The end-to-end test harness can only run the main tarnvel program, so there is no way to write end-to-end tests for the tarnvel-check tool. Tests should be able to run tarnvel-check in a case's working directory and capture its results the same way tarnvel runs are captured.

Today e2e_case::run_with always runs test_program_path(), which takes TARNVEL_TEST_PROGRAM from the environment and falls back to the compiled-in default. It builds the command from the runner prefix (TARNVEL_TEST_RUNNER) and gives each run its own stream files through a static atomic counter. All the public entry points go through it, so tarnvel is the only program a case can start. I don't want to copy the runner, setup and capture logic for a second program. Instead I give run_with a trailing program_path argument that defaults to empty, where empty means tarnvel. That keeps every existing caller unchanged.

On top of that I add a public run_check(arguments) that passes the check program's path. I also add a check_program_path() helper that reads TARNVEL_TEST_CHECK_PROGRAM and falls back to a matching compiled-in TARNVEL_TEST_CHECK_PROGRAM. That means the build has to define the new macro, which I still need to set up. Under Wine the runner prefix applies to the check program as well. A test should show that run_check actually starts tarnvel-check in the working directory, and that tarnvel runs still pick the default program.